The loading window's progress bar does not agree with the percentage printed under it. It starts hidden off the left edge and creeps right by fixed twip steps, so when the text already says "100 %" the bar is still mostly out of sight, and it is narrower than the progress text. It should read like the text: empty at "0 %", full at "100 %", proportional in between (for example 42, 90, 98), and its track should line up with the progress text and be as wide. It should also look like a proper bar, in the window's colours.

Today `ImgProgress` is a `QLabel` holding a pixmap from `ProgressPicture`, 3960 twips wide, placed at left 0 and top `kProgressTop`. `FormLoad` parks it at `-kProgressWidth` via `MoveProgress`, which stores the offset in `ImgProgressLeft` and moves the label. After that, callers nudge it through the `ImgProgressMove(twips)` override, and `Tim23_Timer` and `TimP_Timer` add 70 and then 100 twips while also setting "98 %" and "100 %". The offsets are unrelated to the percentages. At "100 %" the label's left edge is at -3550 twips, so only about 410 of its 3960 twips show. Meanwhile the text above, `LblInfo2`, sits at 360 and spans 6480.

The cause is that there are two separate channels, a percentage string and a twip offset, and nothing ties them together. I would rather have one source of truth. The caption passed to `LblCharge` already carries the number, so I'll make `LblCharge` set the text and also set the bar's value from the caption's leading number, through `LeadingNumber` from `common/LeadingNumber.h`, clamped to 0–100. That way the timers only call `LblCharge("98 %")` and `LblCharge("100 %")`, and `FormLoad` calls `LblCharge("0 %")`, so the bar can never disagree with the text.

I could keep the sliding-pixmap approach and compute an offset from the percentage. But a `QProgressBar` with range 0–100 already does this and needs no manual bookkeeping. So `ImgProgress` becomes a `QProgressBar`, with an object name for styling, its built-in text hidden (the label already shows it), and its geometry at `kProgressLeft` = 360 and `kProgressWidth` = 6480 so it matches `LblInfo2`. The stylesheet gives it a dark track with a thin border and rounded corners, and a yellow-to-orange gradient chunk.

Edge cases: a caption with no leading number, such as "Initialisation", should probably come out as 0. Anything odd, above 100 or negative, gets clamped by `std::clamp`. `LblCharge` still returns early when `ui_` is null, so calls before or after the form's lifetime stay harmless.

Other pieces have to follow. In the controls struct, `ImgProgress` changes type to `QProgressBar*` and `ImgProgressLeft` goes away. `ImgProgressMove` and the private `MoveProgress` are dropped from the class. Because `ImgProgressMove` is an override, the interface that declares it and the loader code that calls it probably need the matching removal, and I still need to look at both. `ProgressPicture` may be left unused once the label is gone, so that needs checking too. I'm adding `<QProgressBar>` and `<algorithm>` here, and a forward declaration in the header.

The startup-chain test should stop checking twip offsets and pixel x positions, and instead check the bar's `value()`. It should be 0 after load, 90 after the tries reach "90 %", 98 after `Tim23_Timer`, and full after `TimP_Timer`. At full it should also check that the bar's geometry has the same left edge and width as `LblInfo2`. It should grab the frame and sample pixels near both ends and at the centre of the track, confirming the chunk colour (strong red, low blue) reaches the end. That catches any regression where the bar is still partly hidden at "100 %".